The test sources do not follow one consistent layout. Using-declarations are out of alphabetical order, trailing comments are aligned to different columns, long lambdas passed to threads::start run their trailing argument onto the closing brace, and some short helper bodies are squeezed onto one line. We want these files laid out the way the project's formatter produces them, so later edits carry no whitespace noise and reviews show only real changes.

In this folios test, the using-declarations list runFor, settle and then onThread, so they are not in sorted order. start() passes threads::start a lambda and then, after its closing brace, a stack size of 256 * 1024. finished() is written as a one-line body. The Case struct aligns its trailing comments on a wider column than they need. None of this changes behaviour. It only makes the layout differ from what the formatter emits, and the other test files have the same drift. I am re-laying out every affected file at once rather than hand-fixing this one, so all the tests agree.

This is only formatting. The lambda bodies, the 256 * 1024 stack size, the runFor conditions and every case value stay exactly as they are. The edits are: sort the using-declarations, break the threads::start call so the lambda and the stack size each sit on their own lines, expand finished() to a block, and close up the comment padding in Case. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave nothing to change.